When the sync service accepts the connection but never sends an answer, the sync run never finishes and the progress dialog spins indefinitely. A run against a silent service should time out and end with the same failure outcome as a refused connection, so users are not left stuck.

Today the sync tests cover an error reply, a refused port and an HTML page, but nothing covers a service that simply hangs. In that case the HTTP request apparently waits with no upper bound, so the run never reaches its end and the dialog keeps spinning. The fix probably belongs in HttpHelper as a transfer time-out on requests, so that a hung request fails like a connection error. I want the time-out to be settable, because a test cannot wait for a production-length delay. The test then shortens it to 1000 ms only when the fault asks the fake service to hang.

In setFault I detect the fault by checking whether the string contains "hang", which fits the JSON fault format that service.setFault already receives. The fake service still needs a look to confirm it honours that key by holding the reply open. I also need to check that the shortened time-out does not carry over into later rows. The new "no answer" row in endOfARun_data should pin down that the run finishes and reports the refused message, and that it does not report a generic severe error.